The microscope description timer runs once a second for the whole life of the program, even when no screen reader or other assistive technology is listening. That wakes an otherwise idle program just to build text nobody receives. The description should be kept current only while assistive technology is active. It should start and stop as that state changes during a session.

Today SetUpAccessibility creates describeTimer_ with DescriptionPeriod, connects it to DescribeMicroscope and starts it unconditionally. DescribeMicroscope also restarts the timer whenever describeTimer_ exists, so that a description made at once on a key press is not followed by another within the period. The other idle work elsewhere is being reduced so the program can sleep until input arrives, and this timer would undo that: it fires every period regardless. Qt reports whether accessibility is active through QAccessible::isActive and notifies changes via an ActivationObserver. So I'll add a small observer class owned by the form that starts or stops the timer in accessibilityActiveChanged. It is installed in SetUpAccessibility and fed the current state straight away, since the observer only hears later changes. Its destructor unregisters it.

The restart in DescribeMicroscope must change too. A key press may call it while accessibility is off, and an unconditional start would switch the timer back on behind the observer's back. It should restart only when the timer is already active. The header needs the QAccessible include and a unique_ptr member. A test should check that the timer stays stopped with accessibility inactive, even after a direct DescribeMicroscope call, and that it runs once activation is reported.